Group masks in config files are read by a parser kept in the config text module, apart from the other game-side helpers. Room and upgrade configs should read "Group" masks through one shared helper, so there is a single definition of how a mask string becomes bits.

Today TCuravelRoomConfig::Load reads the "Group" string, which may be empty, and passes it to ConfigText::ParseGroupMask with a default of 0xFFFFFFFFu. It ignores the result flag. That parser reads '0' and '1' from the right and skips blanks and '-'. It takes at most 32 digits. Any other character, or no digit at all, gives the default. So an empty or bad group puts the room in every group. TUpgradeConfig::ReadLevel does the same with its "group" key. I want both to call ParseBitMask from game/shell/ClipHelpers.h and to drop ParseGroupMask, along with its <cstdint> include, from ConfigText. This is better than keeping ConfigText as a thin forwarder, because that would leave two names for one rule.

Load only works this way if ParseBitMask takes the same arguments and follows the same rule, so I still need to check it. Any other caller of ConfigText::ParseGroupMask also needs a search. A test should cover these cases: "101" gives 5, "1 0-1" gives 5, an empty string gives 0xFFFFFFFF, and "12" falls back to the default. It should also show that the digit count stops at 32.